The game state tests don't build on Windows: the file includes <sys/resource.h> unconditionally, and the failed-save test needs a file-size limit to cut a write off partway. These tests should compile and run on Windows, and only the test that cannot work there should be skipped with a clear reason.

The test file pulls in <sys/resource.h> at the top for every platform. FailedSaveLeavesTheOldFileIntact relies on RLIMIT_FSIZE to stop a save partway through. It then checks that the old game.dat survives, that saving into a missing directory fails, and that a later save writes sizeof(Progress) bytes. Windows has no such header and no per-process file-size limit, so the whole file fails to compile there, even though the other GameState and CheckUnlock tests don't need it.

I'll move the include under #ifndef _WIN32. In that one test I'll call GTEST_SKIP() with a message naming RLIMIT_FSIZE on _WIN32 and keep the existing body in the #else branch. This matches how the audio device fault tests skip on Windows for lack of /dev/full. I'm not trying to simulate a short write some other way, because that would test a different failure path than a real failed write. The skip shows in the test report, so nobody will mistake it for a pass. Off Windows the test must behave exactly as it does now.